The fake web view that the tests drive carries more than the tests need. Its header says it raises the contract's events on demand, and it keeps a helper for the new-window event that probably no test uses any longer. I want it trimmed to what the tests rely on: it records the operations asked of it and the keys that reach it, and it can still raise navigation-complete. Its behaviour must stay the same, and its comments should describe it accurately.

Right now the fake records most calls in Calls, though not DocumentTitle or ZoomFactor. FindText answers at once through its callback when one is given. The first count is 0 if the text is empty or Matches is 0, and 1 otherwise. The second is 0 for empty text and Matches otherwise. Two raise helpers sit at the bottom, below the fields. RaiseNavigateComplete emits NavigateComplete with an optional url. RaiseNewWindow emits NewWindow with a cancel flag and returns whatever a handler set. The About box tests are being cut back in the same pass (KeySpy, the rows where the pointer leaves, the centring check), so the aim across the suite is less test scaffolding. I first need to confirm that nothing still calls RaiseNewWindow. I only believe that no caller is left.

My plan is to delete RaiseNewWindow and move RaiseNavigateComplete up beside the overrides, so the class reads as the contract plus the one hook. The separate "answers at once" comment goes, and that fact moves into the Matches field comment. I will also narrow the header comment. I considered keeping a general raise facility for every event, but unused hooks just drift. The null-callback guard becomes a conditional expression with a void() branch. The semantics must stay identical: a missing callback is skipped, and empty text still reports 0 and 0. The existing find and zoom tests should go on pinning the counts and the recorded FindText strings unchanged.